On the printed battery report, when the profile chart has to turn long score names upright and they are still longer than the room allows, the names come out cut short and can't be read. On paper, the columns should be numbered instead, with a key in words after the chart. The on-screen chart should keep drawing names as it does now.

Today the layout turns names upright when they won't fit across in a couple of lines. The names area is capped at kLongestName times the font size, so a widest name longer than that is cut short. paintNames always draws the score's name. I'll record in the Geometry whether names are cut and whether the columns are numbered instead. Numbering is opt-in through a setter, so only the printed report asks for it. The window has no place for a key, and it keeps its current behaviour. When numbering applies, the numbers fit across on one line, so the layout drops the upright mode. The header comment also needs to say that columns follow ChartData's order, table order with a group's scores together, because the key's numbers must match that order.

The key block has to decide from the same layout at its own width. Otherwise a key could print when the chart shows names, or be missing when it shows numbers. The block takes a copy of the chart and asks layout for numbered. A test should check that numbered follows namesCut only when numbering is enabled, and that the labels read from 1.